The list model decides on its own whether a boolean column value counts as true. It accepts "true" text, numbers and numeric strings. That rule should live in one shared place. Then the grid's "True"/"False" cells agree with every other place that reads the same flags, and the rule is maintained only once.

Today cellText handles a booleanField value inline. If the QVariant holds a QString, it trims and lowercases it and treats it as true when it equals "true" or parses to a nonzero integer. Any other type counts as true when toLongLong() is nonzero. Invalid or null values return an empty string before this check, so blank cells stay blank. Other files are already moving text helpers such as trimBlanks out of db and into a text area. Keeping a private copy of the truth rule here means it can drift from whatever else interprets these flags. So I'll call a shared text::isTrue from text/flag.h and keep only the "True"/"False" mapping in this file.

The shared function has to keep the same semantics. That covers padded or mixed-case "TRUE", numeric strings like "2" and "0", non-numeric text other than "true" (which counts as false), and integer types. A test on isTrue should pin exactly these cases. The null check stays ahead of the call, so null still shows as an empty cell.